Clicking Upload in the attachments window should send exactly the selected rows, through the program's usual upload queue, to the target picked in the target menu. Each uploaded row should then show the address the upload returned. Rows that were not selected must stay untouched. The queue's progress sheet should close by itself once the queue finishes. This matters because users pick a few files out of a longer list, and a half-wired upload that ignores the selection, or leaves a dialog hanging, breaks the basic attach-and-share flow.

The attachments window already handles adding files, row selection, a target menu whose items set the upload button's title, and cached uploader settings that are disposed with the window. The existing tests cover those pieces, with fake uploaders registered only in the test world. Nothing yet checks that pressing Upload actually moves the chosen attachments through the shared upload queue and writes each result back onto its row. That path is what users rely on, so it needs a test.

I want the window to hand its selection to the queue rather than call the uploader itself through its per-window uploader settings. The queue is probably what owns progress reporting and the sheet that appears during uploads, so going through it keeps one behaviour everywhere. To keep tests off any global instance, the window should accept the queue it uses from outside. The test can then build its own queue and give it to the window.

The queue looks uploaders up in the program-wide registry, which holds them for the whole run. So the fake uploader in this test cannot be a local that dies at the end of the test. I make it static, register it with the shared registry, and also add its name to the test world, so the target menu offers it.

The test writes three small files into the world folder, adds them, and selects rows 0 and 2, so the selection has a gap. It triggers the first target item and checks that the button title matches that uploader. After clicking, it waits with QTRY, because uploads finish asynchronously. It requires rows 0 and 2 to carry the expected address, row 1 to keep an empty upload path, and no QDialog to remain among the window's children once the queue ends. Separately, the window's splitter gets initial sizes so the list gets most of the space when the window first opens.